Pressing F8 walks through a topic's note calls, but nothing ensures it behaves well when the calls span both the fixed heading and the scrolling text, and some lie far below the first screen. After the heading's calls, F8 should move on into the text in order. A call it lands on should be scrolled fully into view, with the keyboard focus left where the reader was and the same topic still displayed. Otherwise readers lose their place in long letters.

The viewer tracks hotspots in its state: NsrHotspotCount for the non-scrolling heading, HotspotCount for the whole topic, and CurrentHotspot for the one F8 has reached. fTVFocusInfo reports the focused call's number in field[1] and its rectangle in fields 2 to 5. The fixture title has no topic that exercises this. I need a letter, reached by the context "Sette", with three note calls in the heading and four in the text, and text long enough that its second call starts well below the first page. Five F8 presses from the top should then land on hotspot 5, probably counted from 1, so the heading's calls come first and this is the text's second. The check is that the text region's scroll bar moves off 0 and the call's rectangle falls wholly inside the viewport. Merely scrolling "somewhere" is not enough. The focused widget and TopicData ("sette") must also stay unchanged, so that F8 does not jump or steal focus.

The new letter is one more authored topic with its own notes, so topic numbers shift. The compiler test's counts become six authored topics and eleven notes, 17 topics and 31 context strings. Notes now come after topic 5, and the note groups move to NA 6–8 and NB 9–9. A test that hard-codes topic 6 for the note to Luigi should look it up through the context "T120351.2" so it survives further fixture growth. Other tests that use fixed topic numbers probably need a look too.